The window-program test for a second start on the same settings is flaky. Today it waits for the first program to hold its settings folder before starting the second. That check briefly holds the folder itself, so a program starting at that moment can take itself for a second instance. Also, if the second program hangs, the test stops early and leaves programs running, and CTest then waits on their outputs. The test should wait for the first program to be truly ready. It should always clean up both processes so a failure stays a clean failure.

Right now the test starts the first window program and then asserts `waitUntilHeld(program)` before starting the second. Checking whether the folder is held means briefly holding it. If the first program is still starting up when that happens, it can see the folder as taken and act as the second instance, so the test races against itself. What the test really needs to know is that the first program can be reached by a second start. The observable sign of that is its message-only window of class `CarrovexSingleInstance`. So I'll add a `waitUntilListening` helper that takes the process handle and gets its id with `GetProcessId`. It then enumerates message windows of that class with `FindWindowExW(HWND_MESSAGE, …)` and checks each owner via `GetWindowThreadProcessId`. Matching the owner matters because another copy from an earlier run, or a second instance, might also create such a window. Reading windows does not touch the folder, so it cannot disturb startup.

The second problem is cleanup. `ASSERT_EQ` on the wait for the second program returns from the test at once, and then nothing terminates the first. The old code also only ever terminated `first`. If the second hangs, both programs keep running, and CTest waits on their inherited outputs. I'll switch the fatal asserts to `EXPECT_*`, comparing against `static_cast<DWORD>(WAIT_OBJECT_0)` for type consistency. At the end I'll terminate and wait on both handles in a loop. Terminating a process that has already exited is harmless.

The test should still pin down that the second start exits with status 0 and the first keeps running. The only changes are that the readiness signal no longer disturbs the program and that a failure leaves no stray processes behind. Whether the class name matches what the program registers still needs a check against the program's source.